After a firmware upgrade, the device may not answer the restart command. The check result then gives no sign that the new image is on the device while the restart is unconfirmed. Callers need that distinguished so they can tell the user what state the device is in.

CheckFirmwareAfterConnect journals the restart step and treats a Stopped outcome specially by setting result.stopped. Any other non-Ok outcome becomes a failed SequenceResult, so a refused or unanswered restart looks the same as other failures. What the result does not record is the fact that the image itself was taken. The caller cannot tell "upgraded, restart unknown" apart from a failed upgrade, so I add a boolean to FirmwareCheckResult next to noFirmware. It is set right after the restart is journaled, when the outcome is neither Ok nor Stopped. A stop keeps its own meaning through result.stopped and must not also count as an unanswered restart.

In imagePath_data I add a row whose device refuses command 0x20. That row expects the journal to contain "firmware image taken" and then "restart failed", with an empty notice. In imagePath I tie the new flag to whether the journal contains "restart failed". That pins the flag on for this case and off for every other row.